Whenever the browser window receives a new frame picture, it invalidates and repaints its entire client area, even if only a few pixels differ, such as a blinking caret. That wastes copying and painting work on every small change. When a frame keeps the same size, the window should repaint only the region that actually changed, and nothing at all if the frame is identical. There should also be a way to update part of the current picture and have only that part redrawn.

Right now SetImage swaps the new FrameImage into m_image under m_lock and then calls InvalidateRect with a null rectangle, so every frame repaints the whole window. Paint then calls StretchDIBits over the full client rect. The cost comes from that whole-window invalidation and has nothing to do with what changed. My plan is to keep the old picture in hand under the lock, and when the width and height match, compute the bounding box of pixels that differ using a ChangedBox helper next to the frame-image decoding code. I invalidate only that box, and skip invalidation entirely if the box is empty. A size change still invalidates everything, since then there is nothing to compare against. I am leaving the StretchDIBits call as it is and letting the paint's clip region limit the work. That keeps Paint unchanged, and a blink copies only its few pixels.

I am also adding PatchImage, which pastes a sub-image at (x, y) through a PastePart helper. It refuses a part that does not fit wholly inside the picture, or whose pixel buffers do not match their stated sizes, and it invalidates just the pasted rectangle. Both the comparison and the paste happen under the lock, and the InvalidateRect calls happen outside it. Tests should pin down the exact changed box, including single corner pixels and spread-out changes. They should check that a size mismatch or empty pixel buffer gives an empty box, and that an out-of-bounds or negative paste leaves the picture untouched.